When the tool is started without a window, for example when the main program starts it to convert its logo, it cannot convert BMP pictures. It should decode BMP files the same way the windowed program does, so that unattended conversions of BMP files work too.

In convertWithoutWindow, PictureEngine::start() runs under a QCoreApplication, and the conversion runs through UnattendedRun with no decoder set up for BMP. Libvips reads no BMP from a descriptor, so this path has nothing that can turn a BMP file into pixels. The windowed part has a decoder that can. I do not want to pull that code into the windowless path. Instead I fetch its entry point through the existing windowEntry lookup, under kDecodeBmpName, and give the engine a small function that uses it.

I hold the fetched pointer in a function-local static. That way the lookup happens only when the first BMP file is met, and runs where no BMP is involved never load the windowed part. If the lookup fails, the pointer is null and decoding returns false instead of crashing. I register the function with setBmpDecoder straight after start(). The test guard's reset sets DecodeBmpWithQt, so tests decode BMP as the windowed program does. Tests should cover uncompressed and 8-bit run-length files, and negative (top-down) heights.